The asset generator can only write the full-size images to a directory or pack them all into one contact sheet. Neither works well for close inspection. Small sprites stay tiny, and on the sheet they sit crowded next to other images. That makes it hard to judge fine details such as wing outlines or facial features. I want a third output mode, passed on the command line as `--review DIR`. It should write every image alone, enlarging small ones with sharp pixels over a neutral backdrop, so artists can check each asset properly. It should work alongside or instead of the other outputs.

Today main accepts `--out` and `--contact-sheet`, each followed by a value. A single conditional picks which string to assign through a ternary on a reference. Anything else prints the usage text and returns 2. If neither destination is given, that is also a usage error. The images get written full size, and the contact sheet is produced by WriteContactSheet. There is no way to look at one image alone at a size where individual pixels can be judged. That matters now that the character drawing is getting fine touches such as outlined wings.

The new mode goes into a WriteReview function that loops over set.Images(). For each image I pick an integer scale: 512 divided by the larger of width and height, floored at 1. Images of 512 or more in either dimension then stay at native size, and small ones grow to fit within roughly 512. An integer factor means plain nearest-neighbour sampling (Get at x / scale, y / scale), so pixels stay crisp and nothing gets interpolated. I blend each sample onto a Canvas filled with a mid grey, Rgb(110, 110, 120). Transparent areas then read clearly against a neutral backdrop instead of blending with the viewer's background. The result goes through ToArgb and gfx::WritePngFile to dir + "/" + image.name, and the function returns false on the first failed write.

Adding a third flag to the ternary-assignment trick would get awkward, so I'm rewriting the argument parsing as a plain if/else chain, one branch per flag. Each branch keeps the `i + 1 < argc` check. The emptiness check must also accept reviewDir alone, and the usage string gains `[--review DIR]`. The header comment documents the mode, and `<algorithm>` is included for std::max. In main, the review step runs after the contact sheet and only while ok is still true, matching the existing chaining.

Some edge cases need a look. A zero-sized image would divide by zero in the scale computation, and I should probably check whether the image set can contain one. Image names containing subdirectories would need those directories to exist, and I don't create them. A test should pin down these behaviours:
- a 32×32 image comes out 512×512, and a 600-pixel one comes out unscaled;
- transparent pixels come out as the backdrop grey;
- `--review` with a missing value returns the usage code;
- `--review` alone is accepted.